Console output state (the quiet flag, the progress line and the message log) lives on the package set, usually reached through a global singleton. Post-log loading and saving, and the console functions, should work on a standalone console object instead. Tests could then build their own console and no longer reset global state.

The post-log test helper now grabs PackageSet::instance(), clears its messageLog, and calls loadPostLog and savePostLog with the set. That ties message logging to the package database, and it makes each test scrub a shared singleton by hand. A missed reset lets lines leak between cases. The console functions (info, warning, error, setProgress, showInstallProgress) are being switched to take a Console that owns quiet, progressLine and messageLog. So loadPostLog and savePostLog should take a Console as well, since the log they persist is the console's log.

In this test I build a local Console, pass it to both calls, and read and append console.messageLog. I swap the package header include for ui/console.h. A fresh Console should start with an empty log, which is why the explicit clear goes away. The default value of quiet still needs a look. If it defaulted to true, info, warning and error would not log at all, although this helper pushes lines onto messageLog directly. The test should still check that lines saved in one run come back bracketed when loaded in the next.